When a recording is paused, the WAV file on disk does not yet hold all the audio captured so far. The last stretch stays in memory, and the header's data size lags behind. Anyone who opens the file during a pause, or who is left with it if the process dies then, gets an incomplete file. Once the pause has been answered, the file should hold every block the library has received, with a header that matches.

Right now `WavUtil::writeSamples` appends to `_pending`. It only calls `flushPending()` and `updateWavHeader()` once the pending bytes reach `bytesPerSecond() / kFlushesPerSecond`, with a floor of 1. A pause can come anywhere between those points, and nothing on the pause path pushes the remainder out. So the paused file is short by up to one flush's worth, and the data size at offset 40 is stale. I'll pull the flush-then-header step into a public `WavUtil::flush()` that returns early when nothing is pending, so an idle call doesn't rewrite the header. `writeSamples` will use it at the threshold, and the pause path will call it once the captures' corks are answered and their last blocks are in. Where exactly that call belongs in the recorder or server code still needs a look. It must come after the final blocks, or the tail is lost again.

The test should pin down that, right after the pause answer, the file is exactly 44 bytes plus the PCM received by then. The little-endian data size at bytes 40–43 should equal that count, and the data after the header should match the received PCM byte for byte. The existing checks stay: no more blocks arrive while paused, and resume and stop still work.